The client is gaining a way to fetch a single listed file from the ZEB server and save it under its listed name in temp/ when no destination is given. That name comes from the server, just like the list file's name does. Today only the list download reduces such a name to a plain file name, dropping directories, drive letters and "..". The file download needs the same treatment and the same "<<CANAL_ZEB>>" error when nothing usable is left, so both paths behave alike and a listed file lands only inside temp/.

Right now a helper in the file's anonymous namespace, nomeSeguro, cuts the server name at the last '/', '\\' or ':'. It throws a "<<CANAL_ZEB>>" error when the remainder is blank or spaces only, is "." or "..", holds a NUL, or equals ArquivoRecebido. ReceberArquivoLista is its only caller. The coming ReceberArquivo, declared in the header, needs the same reduction for NM_ARQUIVO. It may also be worth reaching from other code or tests, so I am moving the helper out of the anonymous namespace and declaring it in the header as nomeArquivoSeguro, with a comment saying what it keeps and when it throws.

The ArquivoRecebido check does not belong in the shared helper. It exists because ReceberArquivoLista writes the gzip stream to dir / ArquivoRecebido and then uses the server name for the unpacked list, and the two must not collide. A plain downloaded file has no such clash, so rejecting that name everywhere would wrongly refuse a valid file. I keep the check in ReceberArquivoLista right after the call, with the same message text and the original nomeServidor in it, so the list path behaves exactly as before. Otherwise the helper keeps its old logic. I am only folding the blank test into the condition and making base const.

Tests should pin down the reduction and the errors. "a/b\\c:d" gives "d". "..\\x" gives "x". "dir/", "dir/..", ".", an empty string and a spaces-only name all throw with the "<<CANAL_ZEB>>" prefix, and so does a name with an embedded NUL. A name equal to ArquivoRecebido passes the helper. ReceberArquivoLista still rejects that name when the server sends it for the list.